The printing test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, empty class bodies are written as `{ }`, and wrapped string concatenations and initializer lists are indented however their author liked. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real work, and reviews get noisy. The test sources should be brought into the formatter's style as they stand, with no change to what any test does, checks or prints, so that running the formatter on them changes nothing.

This invoice test file, and a few sibling test files, were probably written or edited without running the formatter. In this file the `services` helper pushes each service line in a single `push_back` that is well past the limit. The `zeroValues` case pads its trailing comments ("no quantity", "no unit price", "no total", "-12,50", "no rate") with extra spaces to line them up by hand. `QuenrolPageTest` closes with `{ }`. The two `count(*)` queries in `PrintsThePagesAtTheFormsPositions` break the concatenation in a place the formatter would not. The test-name lambda indents its continuation lines deeper than the style allows. The `imprimir` argument list in `PrintsFromTheCommandLine` overflows the line, and the `expectPlacedOnPages` call wraps its list in a way the formatter would not.

I could fix only the lines that look worst. But then the next person to run the formatter would still get the rest of the churn. The practical choice is to take whatever the formatter produces for each of these files and change nothing by hand. That way the file matches the formatter exactly, and later changes show only real edits. The sibling files get the same treatment. That includes the case-insensitive reordering of the `using mavren::test::...` declarations, the realigned `holdraveItem` and `novoItem` initializer columns, the split-up carrier totals, the wrapped SQL builders in `fillSql`, `observationsSql` and `fillInvoice`, the wrapped `rd.print` calls and the one-line `timed` template. No logic changes anywhere.

The main risk is the string concatenations. Where the formatter breaks a `+` chain that mixes string literals and `std::string`, I have to make sure no literal is split in a way that adds or drops a space. The "sequencial_nota_entrada = " literal keeps its trailing space before `std::to_string(int(c.nota))`. In `fillSql` the adjacent literals stay adjacent, so the generated PL/pgSQL text is the same byte for byte. The lambda that builds test names ("Nota…_Goods…_Services…") only moves its continuation lines. The generated parameter names stay the same, which matters for anyone filtering tests by name.

Comment realignment must not touch the comment text, and it must not move a comment onto another statement. In `zeroValues` each comment stays on the same `push_back` it labelled. They are just realigned to one column after the longest statement of each run of commented lines. The `QStringLiteral` payloads of blanks, "     20,00" and the carry-out strings are untouched. Their exact width is what the tests compare against printed positions, so any whitespace change inside a literal would be a real regression.

Nothing else in the project should need to change. No headers, helpers or golden files depend on formatting. The golden file `printing/quenrol_4306.txt` is compared against program output, not against test source, so it stays as is. If the formatter's configuration produced any of these choices differently for non-test sources, that would need a separate look. This change is limited to these test files.

There is nothing new to test. The check is that the existing suites build and pass with identical test names and identical placed-text expectations, including all parameterised `GoodsAndServices` cases and the host command-line run. A second formatter pass over the touched files should leave them unchanged. I will also diff the files with whitespace ignored to confirm that only layout moved.